The virtual programmer stamps every line change with the steady clock. Tests therefore cannot control exactly how long the lines stay in a given state. That leaves erase/programming cycles that depend on timing untestable, whether they complete or get cut short. Tests need a way to set the time the port sees.

Right now each line change on a VirtualPort gets the real elapsed time since the port opened. The chip model decides a cycle's fate by time. StartCycle records an end time of timeNs plus kEraseProgramNs or kBulkEraseNs, and any clock edge or power loss before that time spoils the cycle. Tests that only use the wall clock can't reliably land just before or just after that boundary. I'll add a header hook, SetVirtualTime(port, timeNs). After it is called, the port stamps changes with the given time instead of the steady clock. I prefer this to sleeping, which makes tests slow and flaky.

Times must never go backwards, because the record and the cycle logic assume time only moves forward. So a value earlier than the last change is clamped to that change's time. The port implementation has to keep this override state. A test should check the exact outcome just under and just at a cycle's length.